Repeating intervals fire at most once per turn, however much time has passed. A setInterval shorter than a frame therefore runs far less often than the player runs it, and two intervals with different periods do not interleave in the order their firings fall due. Each interval should fire as many times as its period fits into the elapsed time, with all firings taken in due order. The caller needs a way to do its per-firing work before the next firing runs. A stalled machine must not unleash an unbounded burst. Separately, buttons need script objects with their own Button prototype.

Today runTimers collects the ids of every timer whose due time is at or before timerMs_ and calls each one once. A repeating timer's next due becomes the larger of due plus its interval and timerMs_ minus the interval plus one. That pulls it forward to roughly "now" and throws away any firings it still owes. A 10 ms interval on a slower frame therefore runs once per frame. Order follows the map rather than due time. When running_ is set, the timer is still rescheduled or erased, but its call is skipped.

I want to turn the loop into "pick the earliest due timer, fire it, repeat." On each pass I scan timers_ for the smallest due at or before timerMs_. A repeating timer advances by exactly max(interval, 1), so a zero interval cannot spin, and it keeps coming back while it is still behind. Rescanning each time, rather than working from a snapshot list, also copes with a callback that clears another timer. Timers added during the turn are excluded by remembering nextTimerId_ at the start and only considering ids below it. That relies on ids growing and, probably, on timers_ being an ordered map, which I should confirm. Ties in due go to the first one met in iteration. Firings stop at a fixed cap of 1000 per turn, and the loop breaks if a script is running.

The afterEach callback exists because the caller probably has queued actions or a redraw that each firing asks for, and those must finish before the next firing. A defaulted std::function keeps existing callers working, and the declaration needs the cap constant next to it. After the loop, any repeating timer that is still more than one interval behind is pulled up to timerMs_ minus the interval plus one. That way a long stall, or hitting the cap, does not carry a backlog into later turns.

Apart from the timer work, newClip gains an optional prototype so button instances can use buttonPrototype, and installBuiltins calls installButtonClass after the clip class. The header has to declare both. Tests should pin down that a 10 ms interval advanced by 100 ms fires ten times. They should check that two intervals interleave by due time and that afterEach runs once per firing. Clearing a timer from inside another's callback must take effect, a timer created in a callback must wait a turn, and a huge clock jump must be capped and then catch up.